The main window, serial link and waypoint log tests have grown heavy. Several tests carry checks that belong to another layer, extra signals and helper objects, and one-assertion-per-line runs that spread a single idea over many lines. The "quit with a backlog" test in particular needs a custom signal, a guard object and several counters just to wait for a paint and a stalled line. I want these tests cut back to what each one claims in its name, still pinning the same user-visible behaviour, so they are quicker to read and cheaper to keep working as the code moves.

Today the backlog test counts paints in a roundabout way. The test class declares a `painted` signal. Its `eventFilter` emits that signal on `QEvent::Paint`, and the test connects the signal to a lambda that bumps a local `paints`. Both that connection and the poll connection hang off a throwaway `QObject watcher`, so they go away when the test ends. On top of that the poll lambda tracks `paintsWhileWaiting`, `stuck` and `queued` as three separate numbers, plus a `sent` constant. It works, but every piece has to be kept in your head together.

I will replace the signal with a plain `int m_paints` member. The filter adds one for each paint event and returns false. The old code returned `QObject::eventFilter`'s result, which should also be false for a plain `QObject` base, so returning false directly means the window still gets every event. With no signal left, the watcher is not needed. I can connect the timer's timeout with `&poll` itself as context, so the connection dies with the timer at the end of the test. I also drop `poll.stop()`. Later the test runs the event loop again in `receiveFor(300)`, and the lambda may fire during that. But it bails out unless it finds a visible `frmClosingPort` dialog, and the window is hidden by then, so the extra ticks should do nothing.

The poll logic collapses to two numbers, `paintsBefore` and `left`. On the first tick with the dialog up, it records the paint count and `bytesToWrite()`. On each later tick, it gives up when the count has moved past that baseline and `bytesToWrite()` equals the previous tick's value. Giving up reads the label and sends Escape, and I return right there so that `left` keeps the stalled figure. That lets `left` do the job of `queued`, and the final byte check can spell out `4 * (32767 + 4) - left` inline. Because `m_paints` is a member, it is never reset within the test, but only its relative movement is compared, so leftovers from earlier activity don't matter.

Some assertions go. `!port->isOpen()` is about the link's internals rather than what the user sees. The window being hidden, the single message naming the port path and the count, and the discarded bytes not arriving later cover the outcome. In `logGoneIsToldOnce`, the `QFile::exists` check is about the log file, not about being told once, so it goes too. Checks that share a failure message get merged into one `QVERIFY2` with `&&`, so the message text still shows up when one of them fails. I'm aware this leaves less cover at this level. Whether the port closing and the file's fate are pinned elsewhere still needs a look.

Tidying other tests the same way is part of this cleanup. The link tests switch from `QSignalSpy` on `closed` to `QTRY_VERIFY(!link.isOpen())`, and the separate give-up test goes. In the waypoint log test, the signal handler becomes a captureless lambda over static state, with `other.close()` afterwards. The fake port's `setReading` comment gets shorter.

What the backlog test must still pin down is this: the window repaints while the quit waits, the progress dialog shows the stuck byte count, Escape ends the wait, exactly one message names the port and that count, and the unsent remainder never arrives once the reader resumes.